When Save replaces the hosts file by rename and the rename is refused because another program has the file open, Save retries. If that program wrote the file and keeps holding it with no sharing while Save checks it again, the change goes unnoticed and the next rename can overwrite it. Save should only replace the file once it has seen that the file is unchanged. A change should be reported as changed elsewhere, and no temporary file should be left behind.

In replaceByRename the retry loop renames, and on failure calls retries.waitToRetry. When an expected fingerprint exists, it then looks at the file through seenNow. It gives up with changedElsewhere only when the fingerprint is known and differs from current. When the file cannot be read, the state is probably unknown, for example while another program holds it exclusively. In that case the loop goes straight back to renameFile. If the holder lets go between the check and the rename, the rename succeeds over bytes that were never compared, and their change is lost. My fix is to treat an unknown fingerprint as one more reason to wait. I continue the loop without renaming, keep the refusal status, and raise the attempt count, so waitToRetry decides with the same bound it uses for refusals. The rename then runs only after the file has been read and matches. I restructure the loop so the first rename happens before it and each later rename sits after the check. I prefer this to failing at once on an unreadable file, because a short hold is normal and should not end the Save.

The fake platform needs to be able to keep holding the file exclusively for a set number of calls after it writes the change at the first refusal. The test should run hold lengths of 1, 2, 3 and a very long one. The short holds must end in changedElsewhere and the long one in accessDenied. The summed waits must stay within kHoldWaitLimitMs. In every case the final snapshot must hold only the hosts file with the other program's bytes, so the change survives and the temporary file is gone.